When the application is installed from a distribution package, the package already puts its desktop entries and MIME type definition into the system data directories. A first start should then only make the user's default applications point at those packaged entries. It should not leave desktop entries or MIME data of its own in the user's data directory. Such copies outlive the package: after an uninstall or upgrade they stay behind, and they can shadow the packaged files with stale paths. Unpackaged installations should keep working as before.

On first start, Form_Load registers the application's file types. It gives the user desktop entries for the main program (tolvik), the editor (MyEditor.sh) and the plotter (Plotvanes), a MIME package for the types, and defaults in mimeapps.list. As far as I can tell, it does this whether or not equivalent files already exist in XDG_DATA_DIRS, so a packaged installation ends up with private duplicates in the user's data home. I need to confirm that in the registration code. The fix is to check the system data directories first. If quenwick-*.desktop entries and the quenwick-tolvik.xml MIME package are already there, the code should skip writing its own copies and skip rebuilding a user MIME database. It should still write the mimeapps.list associations.

What counts as "already packaged" needs care. Merely finding a file with the right name is probably too weak. An entry whose Exec points at some other executable is not ours to rely on, so comparing the Exec target with the expected program path seems sensible. Otherwise, a leftover entry from another install could capture the defaults. If only some entries are present, the code probably has to fall back to installing the missing ones, and I must check that this fallback still behaves as it does today.

The test builds a fake system data directory with the three desktop entries, each with Exec set to the real script path plus " %f", and the MIME XML. It points XDG_DATA_DIRS at that directory and XDG_DATA_HOME at an empty temporary directory, then runs Form_Load. It pins down two things. First, mimeapps.list maps application/x-quenwick-tolv to quenwick-myeditor.desktop and application/x-quenwick-plt to quenwick-plotvanes.desktop. Second, the user's applications directory contains no files, and neither does the top level of the user's mime directory. The environment is restored right after Form_Load so that later tests stay isolated.